Vetrinova.ini is written in place today. If the disk is full, a change to a setting (the automatic copy on exit, how many copies to keep, the last folder used) can leave the file empty or half-written, and nobody is told. A setting that fails to save should leave the file and the setting in force as they were. When that failure matters to the user, they should be told.

Today the SafetyCopy::Settings setters write through QSettings on Vetrinova.ini in the program folder, and they return void. QSettings writes the file in place. On a full disk it can truncate the file and report nothing, so the caller cannot learn that the save failed. The rest of storage already has FileReplace, which returns a WriteResult that can carry LinkOutside among its errors. So I want the settings to go through it too, rather than invent another way to write the file.

My plan is to let QSettings only compose the text. I copy all current keys into a scratch file in a QTemporaryDir, set the new value, check status() after sync(), read the bytes back, and hand them to FileReplace::replace. setAutomatic and setKeep will return WriteResult, so the header needs FileReplace.h.

The start-screen checkbox has to flip back without re-firing, probably under a QSignalBlocker, and then show an error. LinkOutside gets its own message. setLastFolder, and probably markCopied, only save the user a step, so for them logging a failure is enough.

Tests should pin down three things: an injected write failure leaves the old file byte-for-byte, the setter reports the failure, and keys other than the one being set survive a successful write.